The watchers test does not match the project's formatting: the `LogListReloaded` connection in the fixture is crammed onto one overlong line, and one `EXPECT_EQ` in the log-events test wraps its expected list at an odd point. The file should read the way the formatter lays it out, with no change to what the test checks. That keeps formatting checks clean and later diffs quiet.

Right now the fixture connects `TWatchers::LogListReloaded` to a lambda that appends "log list reloaded" to `seen`, all on one line that is probably past the column limit. Its neighbours for `LogWindowRequested` and `TrayBalloonRequested` are shorter and probably fit as they are. In `LogEventsAreAnnouncedOnceThenStayRedUntilSeenAndGoQuietWhen…`, the second `LogCheckTick` expectation opens its `QStringList` on the first line and then breaks inside the braces. The assertions just before and after it already put `Tick(...)` on the first line and the whole expected list on the next. I am rewrapping both places the way the formatter lays them out, rather than fencing the file off from formatting. That keeps it in step with the same pass going through the other files.

Nothing may change in meaning. The connected signal and the recorded string stay the same. The expected list stays "check:0", "tray:1:New log event(s): 0", "sound:log.wav" in that order. Other files change alongside this one; one of them changes the log read-refusal message so the event text follows on the same line. That does not touch this file. The existing watchers tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.